Every engine module does its own "efficiency, or 1 when it is missing or not above zero" fallback for stabilizers, grid-tie inverters and power-station inverter stages. Battery watt-hours are also summed again in several places. These copies have drifted into slightly different forms. I want one shared definition of each rule, used everywhere, so that the rules can't diverge and every caller treats an invalid efficiency the same way.

In this file, registerGridTieInverters and addGridTieGeneration each carry the same inline expression. If the source has a spec and its efficiency (default 1) is above zero, they use it. Otherwise they use 1. Elsewhere the same rule is written differently. drawOnInput only takes the reciprocal for stabilizers and guards eff > 0 there. balanceInverter reads inverterEfficiency with no positivity check at all. The simulation keeps its own private inverterEfficiency helper. I'll put efficiencyOf and inverterEfficiencyOf in the source-records header next to stationOutputOf and call them from every site. batteryWh moves there too, so this file and the others include that header.

The behaviour here stays the same: a missing spec, a missing value or a non-positive value all give 1. One real change is elsewhere, in balanceInverter, where a zero or negative inverterEfficiency now becomes 1 instead of passing straight through. The other is that the bank's Wh is now summed once in findBanks and not again per use. Tests should pin down the grid-tie output and the solar draw for efficiency values that are absent, zero and 0.9. They should also confirm that the grid-tie divide in addGridTieGeneration never sees a zero denominator.